The file channels (1..3) need defined and reliable behaviour in a few cases that matter to the programs. Opening the same file on two channels probably gives each channel its own in-memory copy, so one channel's writes can be lost when the other writes back. A file can be deleted while it is still open. Cleanup after a failure may itself throw while an error is already being reported. I want a file open on two channels to be shared, so that each channel sees the other's writes. Deleting an open file should be refused. Cleanup on failure should never fail, and at each kind of end only the changed bytes should be written back.

Today each open channel holds its file's content in memory, and the header says it is written back on close or at exit. Nothing says what happens when two channels name the same file. The likely result is two independent buffers, and whichever closes last wins. abandon_all is what the failure path uses to drop unfinished replacements and flush the rest, but it is not declared noexcept. A write-back error there could escape during error reporting. The destructor's behaviour is not stated either. resolve_file_name lives in this header, even though name matching is a separate concern.

I want the open file content to be keyed by resolved path and shared between channels, rather than refusing a second open. Programs may well read on one channel and write on another. Writing back only the changed bytes keeps the write-back small, and it never shortens a file, which matches the rule that opening never shortens one. delete_file is then defined to need a file that exists and is open on no channel. A private check_not_open against the resolved path enforces that. check_free guards against opening onto a channel that is already in use. positioned factors out the shared "set the 1-based position, then act" step of the positioned reads and writes. abandon_all becomes noexcept, so it has to swallow its own errors. The destructor does the same thing, so a normal scope exit never throws.

I am moving resolve_file_name into its own header with file_error_message, so that code turning system errors into report text can use it without depending on channels. This header includes it, so existing users still compile. I am also documenting the small contracts: at_end is cleared by opening, a complete read or a write. write_byte takes 0..255 only, and write_word writes the low 16 bits. Slot 0 of channel_ is unused.

Tests should check several things. A byte written on channel 1 is read back on channel 2 of the same file, including when the name differs only in case. Deleting an open file fails. A replacement is dropped by abandon_all but committed by close_all. A short read sets at_end, and a following write clears it. file_length counts bytes written past the old end.